The application state keeps the project's setup, its plate, its folder and the run start time as separate loose fields. Because of that, the pieces that describe one project can drift apart. The plate and setup of a project should live together under the project, and run data should live under the run. The tests that reach into this state need to follow the new shape.

Today the state object holds `project` as a ProjectSetup directly. The plate, the project folder and the run start sit beside it as `state.plate`, `state.projectFolder` and `state.RunStart`. I am regrouping this so that `state.project` owns its `setup`, `plate` and `folder`, and the run data lives under `state.run`. That puts a project's setup next to the plate it describes, instead of leaving it to callers to keep the two in step. Another option would be to keep the flat fields and add accessors. That keeps the loose coupling, though, so I am nesting the data instead.

Once the state changes shape, every test that touches it has to follow. In this setup-window test, `ClearGroups` now receives `state.project.setup`. The `ChannelEnabled` and `ChannelGroup` lookups for channels 132 and 148 move under `setup` too. What the test checks stays exactly the same: a click at {4, 2} leaves the disabled beam at group -1, puts 148 into group 0, and lists only "C5.1". Other suites need the same renaming, including the startup, run-manifest and import suites and the rest of the setup-window tests. Any code that still uses the old flat fields probably needs the same treatment.